When a test area gets no strength, the caller only learns that it got none. It cannot tell whether the curve name is unknown, the member's pumped code has no formula, a face, side or template setting is unlisted, the carbonation depth is unlisted, the reading lies off the table, or the conversion table is empty. The curve code also pops up the "edit the custom pumped table" message by itself. A blank table cell is judged only by fixed bounds on the mean rebound, even where the row shows which side the blank lies on. Every missing strength should carry its cause, and the empty table itself, so the caller decides what to show.

Today `AreaStrength` holds only an outcome and `f`, and the file returns two shared constants, `kNoValue` and `kNothingWritten`, from most dead ends. A chain of `Chain::None`, a missing formula, an unlisted Beijing face, an out-of-range Hebei `CastingSideChoice`, an unlisted template, an unlisted water-transport depth and a reading between the bounds all produce one of these two values. Nothing upstream can tell them apart. The custom-pumped branch also calls `ShowMessage(msg::kEditCustomPumpedTable)` from inside the calculation, so the calculation depends on the messages header.

The table path has a deeper problem. `Lookup` returns a bare float, and `RangeRule` treats 0.0 as "no value": below `lower` it gives 0, above `upper` it gives 100, and in between it gives no value. That throws away what the row itself says. A blank next to a run of values shows which edge of the table the reading fell off. The table side now produces a reading with a place: inside with a value, above, below, or unplaced. I want the curve code to use that place and fall back to the bounds only when it is unplaced.

So `Lookup` returns the reading together with the table it came from and whether that table's index is empty. One helper, `OffTheTable`, decides the off-table cases and returns nothing when the caller should use the table value. Inside at exactly 100.0 stays the marker without epsilon. Above gives 100 and below gives 0. For an unplaced reading, an empty table comes first as a no-value outcome with an `EmptyTable` reason and the table pointer, because bounds say nothing about a table without rows. After that the bounds on `r` apply, and a reading between them is `BeyondTable`. `RailwayStrength` duplicated the old rule with its own bounds, so it calls the same helper with those bounds instead of keeping a second copy.

Each of the other exits gets its own reason: `SettingNotListed` for face, side and template, `CarbonationNotListed` for water transport at a depth of 1.0 or more, `BeyondTable` for a strength outside the water factor ranges, `CarbonationAboveTwo` for Sichuan, and `NoFormula` for a missing formula. In `StrengthOfArea` I check first whether the name has a formula in either chain at all. If it has none, the result is `NotACurve` whatever the pumped code is, even "02" or blank, which would otherwise report `NoFormula`. For the custom pumped table I stop showing the message. I return nothing-written with `EmptyTable` and the table, and the caller can prompt for editing. The check reads row 0 through `formula.lookup->table` instead of naming the global. That is probably the same table, but I need to confirm the lookup points at it.

The header gains the reason enum and the two new fields, with defaults so that `Value(...)` keeps working. The enum's comments need updating so that `NoValue` means no strength for this reading and `NothingWritten` means none for this member's curve and codes. Whoever used to rely on the message appearing needs a look. It should now react to `EmptyTable` on the result, and any caller that switches on the outcome should probably pass the reason along.

The tests should pin down the following. Range-rule no-value cases carry `BeyondTable`, since those tables do hold rows. The formula-less list splits into `NoFormula` for known names and `NotACurve` for names like "宁夏泵送", blank or "something else", including the "02" code. The Beijing face "03" and `CastingSideChoice` -1 cases give `SettingNotListed`. Further cases should cover an empty custom pumped table reporting its pointer, a blank with values only on one side reading as above or below regardless of the bounds, and an empty index giving `EmptyTable` rather than 0 or 100.